The stream judge passes a recording that stops before the whole stream has played. It checks only up to where the recording ends. For the XA stream test at the stream's playback rate, the recording should hold every frame of the stream. A truncated capture there should fail with a message saying how far short it falls, instead of passing silently.

Today judge_stream finds the first sound in both the recording and the expected frames, takes the lag between them, and sets end to the smaller of the recording's frame count and stream + lag. It then checks silent runs, correlation and exactness only over start..end. A recording cut short is judged only on the part it has, and nothing in the judge reports the missing tail. That suits callers whose capture may legitimately stop early, so I do not want to change the default. Instead I am adding a defaulted bool `whole`. When it is set and end falls below stream + lag, the judge prepends a message giving the shortfall in seconds, that is the missing frames divided by 44100. The remaining checks still run over what exists.

The default of false keeps every other caller unchanged. The only call site to update is the XA stream test that expects the stream's sectors to play, which passes true. A test should show that a recording truncated by some frames yields a non-empty verdict naming the shortfall when whole is true, and the old result when it is false.